On Windows, any text we pass to the programmer library, or get back from it, that goes beyond ASCII comes out garbled: paths, loader names, messages. The library reads and writes its 8-bit text as UTF-8 on every system. Our conversion should match that everywhere.

Today the header says CubeProgrammerText turns our UTF-8 into the system's multibyte code page and replaces any characters that page lacks. CubeProgrammerTextToUtf8 does the reverse. That is the wrong model. The library decodes its 8-bit text as UTF-8 on every system, so on Windows, going through the ANSI code page garbles everything outside ASCII. On POSIX the two probably agree already, which is why this only shows up on Windows.

The fix is for both functions to return the text unchanged. I still keep them as named functions rather than removing them. The functions stay the single place that states the library's text rule, and if that ever changes there is one spot to update. Since the rule no longer differs by platform, the definitions move into CubeProgrammerAPI.cpp. The per-platform CubeProgPaths files then keep only the paths, so their conversion code has to go. I update the header comments to say this. A test should check that a non-ASCII UTF-8 string, for example a path with accented characters, comes back byte-for-byte unchanged from both functions.